Today LockScreen::snapshot hands back a finished JSON object. Tests and tools that want to check what the lock screen shows, or what it recorded, have to dig through string keys, and the host layer is tied to the JSON library and to one report format. I want snapshot to return typed data: name, time, globals, events and view tree. Turning that data into JSON should be done by the reporting tool, not by the host.

Right now snapshot builds a nlohmann::ordered_json with the keys "name", "time", "globals", "events" and "tree". It does this inside an autorelease pool. It formats the time through reportNumber(now()), turns globals into JSON with globalsJson(library()), and turns the tree into JSON with viewTreeJson(window_). The events object holds the launch identifiers collected from launches(), plus unlockRequests, haptics and nowPlayingRequests. Because of this the header has to include the JSON library, and the host decides how the report is shaped. I plan to return a LockScreenSnapshot built from plain parts. Events go into an EventsSnapshot: first the launches vector, filled from each launch's identifier, then the three counters. Globals come from snapshotGlobals(library()) and the view comes from snapshotView(window_). The time is stored as the raw now() value, with no reportNumber formatting. Any formatting now belongs to whoever writes the report.

I keep the autorelease pool, because reading the library and the view tree probably still touches runtime objects. The name is a string_view, so I copy it into a std::string; the snapshot can outlive the argument it was given. Every caller that used the JSON result must change. The lvsim listing tool now calls its own globalsJson over snapshotGlobals. Any story or report code that printed snapshot probably needs a converter so the emitted JSON keeps the same keys and order. A test should confirm that the converted output matches the old report key by key, including the time formatting and the order of launches.